Several places build the same top-down 32-bit DIB section, each by hand. The one shared helper sits in the skin icon code, so the about form and other unrelated code must reach into skin to use it. One shared runtime-level helper is wanted so this duplication ends and copies cannot drift apart.

Today the about form calls skin::TopDownArgbBitmap, declared next to the icon-strip helpers in skin/icons.h. It fills in a BITMAPINFO with a negative height and 32 bits per pixel, then calls CreateDIBSection against the screen DC. The news window, the image list and IconFromArgb use it too. Meanwhile the floating bar's Dib, THxForm::FormCreate, the tile painter, the updater test and the test icon builders each fill in the same BITMAPINFO themselves. Some of them pass a null DC and one passes a memory DC. The function is general GDI plumbing and does not belong in skin.

I will move it into a runtime header, runtime/dib.h, as rt::TopDownArgbBitmap. I will delete the skin declaration and definition rather than leave a forwarder, so there is one name. Then I will point every caller at it. In this file that means including the new header and changing the single call. The news window can drop its skin/icons.h include. The copies that passed a null or memory DC now get whatever DC the shared helper uses, which probably does not matter for DIB_RGB_COLORS, but it is worth a look. A test should check that the bitmap is top-down and 32-bit, that bits are returned for valid sizes, and that the call reports failure with a null result.